Two tests in the JIP comparison test suite put a GoogleTest `EXPECT_` assertion directly under a bare `if`. Some compilers warn about an ambiguous `else` there. The build should compile these tests without that warning, and the tests should check exactly what they check now.

Both tests loop over the relative values in `cmp.relative()`. They check only the values that are present: in one test each is `EXPECT_DOUBLE_EQ`-ed to 1.0, and in the other `EXPECT_TRUE(std::isfinite(*v))` is checked. Each assertion is the unbraced body of `if (v)`. GoogleTest's `EXPECT_` macros expand to their own `if`/`else` construct, so the outer `if` ends up wrapping a hidden `else`. GCC and Clang flag that with a dangling-else "suggest explicit braces" warning. If the project treats warnings as errors, this probably breaks the test build.

The fix is to wrap each assertion body in braces. That removes the ambiguity and leaves the logic unchanged. Rewriting the check as something like `EXPECT_TRUE(!v || ...)` would also silence the warning, but it loses the useful failure message that shows the compared values, so I keep the assertions as they are. The nearby unbraced `for` bodies don't get this warning, so I leave them alone. No new test is needed. Success means the build has no warning and these tests keep passing.